The benchmark binary measures frames and picks at growing scene sizes, and every run shares one scene that only grows, so results are valid only if the runs go in their registered order, smallest first. Google Benchmark's random interleaving option is accepted today and reorders the runs. A small-scene run can then be measured with a bigger scene's points, and nothing warns the user. The binary should refuse to run when interleaving is requested, from the command line or the environment, and say why.

Right now main hands argc/argv straight to benchmark::Initialize. The only guard is ReportUnrecognizedArguments, and interleaving is a recognized flag, so it passes. The file comment says frames and picks run smallest scene first because the scene only grows. Under random interleaving that ordering breaks and the n = 4 numbers are taken with points from a larger run. The cause is the shared, growing scene. The cheapest fix is to forbid the one option that reorders runs; making each benchmark rebuild its own scene would be a much bigger change.

I check before Initialize, so the refusal happens before anything runs and I don't rely on library internals to read the parsed flag. That means I parse the flag myself the way Google Benchmark does. First I read BENCHMARK_ENABLE_RANDOM_INTERLEAVING from the environment. Then the command line overrides it, with the last occurrence winning. The bare form "--benchmark_enable_random_interleaving" means true. The "=value" form counts as false only for false/0/no/f/n, case-insensitive, which needs cctype. The match has to be exact, so the character right after the flag must be '\0' or '='. That stops a longer flag that starts with the same text from matching. On refusal I print to stderr and return 2, which keeps it apart from the 1 returned for unrecognized arguments. I also update the header comment to explain the refusal.

Tests should check the following. The bare flag refuses. "=false", "=0" and "=No" pass through. The environment variable alone refuses, and "=false" on the command line overrides it. A flag that only shares the prefix is ignored. A normal run is unaffected.